Decimal IDs are read by two parallel helpers, `Wtoi` and `DecToInt`, spread across the checker, loader, tests and readers. The duplicate-ID check should read decimal IDs through the same single decimal rule as everything else, so that results cannot drift between call sites.

Right now `Checker::Winners` and `Checker::Duplicates` turn the decimal attribute into an id with `ecfg::Wtoi`, and hex attributes with `ecfg::HexToInt`. Elsewhere in the project, the number check already reports saturated values using `DecToInt`. The same codebase goes on calling `Wtoi` in the relationship check, the type lookup, protocol loading and ID list splitting. With two names for decimal reading, a duplicate could be grouped under a different id than the one the number check reports for it. The test in `NumberRules` already expects `DecToInt` to give the same values as `Wtoi`, so the values themselves should not change.

I am switching both call sites to `DecToInt` rather than keeping `Wtoi` as an alias. This matters mostly in `Duplicates`, which recomputes the id to look up `winners[id]`. Both functions have to use the same rule, or that lookup would miss. The hex branch keeps `HexToInt`. Every other `Wtoi` use moves over at the same time. A test should pin down that two entries with an out-of-range decimal id, which saturates, still collide under the same shown number.